Loading a list of text lines into a document takes the same four or five steps in several places: the annotate command and the benchmarks. The copies already differ, since one benchmark fixture never resets the colours. Opening text should happen the same way everywhere.

Right now Annotate moves check.lines into doc->mTxt, clears mChr, fills it from the text with SetTxtToChrAry, resets mChrColor with InitColorAry, and then has GetChrPosAry compute mChrX along with maxRight and longest, using a SettingInfo with HalfWidth 7 and FullWidth 14. BM_OpenText and PageRedraw repeat these steps. ChangeFixture leaves out InitColorAry, which shows how easily the copies drift apart. I'll add one free function that takes the document, the lines by value (so callers can move them in), the setting and the two output ints, and runs the whole sequence.

It keeps the same out-parameters that GetChrPosAry has, so each call site changes very little. The setting must be filled in before the call, and in Annotate the widths are already set first. Once ChangeFixture goes through the helper, it will probably start initialising colours as well. That should be harmless, but I still need to check it. The other benchmarks need the same replacement. A test should show that annotate output, maxRight and longest are the same as before for a sample file.